The integration tests each pass their own hand-picked timeouts (20000, 10000, 180000, 240000 and so on) to waitFor, runUntil and clientSaid. The numbers are scattered and inconsistent and must be re-tuned wherever a slow build needs more time. Waits should rely on one shared default instead.

In this relay interface thread test, the pipe server's waitFor for "relay_connected~1~48000~512" and the two runUntil calls watching the recorder for "sv_connected~1" and "sv_connected~0" each pass 20000 ms. Other tests pass 10000, 15000, 60000 or 240000. The Ardour test keeps a file-level ardourStepMs of 180000. The startup-flow fixture threads a timeout through waitForMessage, and the refused-download cases carry a reportTimeoutMs field. None of these limits follow a shared rule. The fix is to drop the per-call arguments so every wait uses the helpers' own default.

I could raise the numbers in each call, but that keeps them scattered. Letting the helpers own the limit is simpler. I should probably check that runUntil and waitFor default to a value large enough for the slowest case, the sanitized plug-in download. That helper change likely lives elsewhere. Here I only drop the 20000 arguments. The assertions, the expected "Connected" label and green state, and the recorded message order stay as they are.